The Python-to-JSON conversion in the LLM bindings calls into the interpreter in places where arbitrary Python code can run: a type's `__module__` lookup, `__index__`, `__float__`, and `__bool__`. Other binding modules are now moving these same calls onto a common guarded path. This converter still makes them directly, so it behaves differently from its neighbours when user-defined hooks run during conversion. I want this converter to treat those hook-running calls the same way the rest of the bindings do, so conversion behaves consistently across modules.

In this file, `is_numpy_bool`, `as_integer`, `as_float` and `pythonize` call `PyObject_GetAttrString`, `PyNumber_Index`, `PyFloat_AsDouble` and `PyObject_IsTrue` directly. Each of these can execute user Python code, such as a metaclass attribute, `__index__`, `__float__` or `__bool__`. The other binding files are wrapping exactly this kind of call in `kelvo_bind::watched`, passing a lambda that returns the raw result. I probably want the same here so this converter does not differ from the others. I am not sure what `watched` does beyond the call itself, so I should read its definition before relying on any specific behaviour.

I am keeping the existing error handling exactly as it is. `watched` passes the return value through, so the null checks, the `d == -1.0 && PyErr_Occurred()` check, and the `truth < 0` check still work as before. The `PyFloat_CheckExact` fast path in `as_float` needs no wrapper because it runs no hooks, and neither do `PyIndex_Check`, `PyUnicode_Check` and `PyBool_Check`. I could have wrapped all of `pythonize` once, but the other files wrap each call at the call site, so I follow that. I add a `using kelvo_bind::watched;` next to the existing using-declarations.

A test should pass objects whose `__float__`, `__index__` or `__bool__` raises an ordinary exception. It should confirm that `as_integer` and `as_float` still clear the error and fall through, and that `pythonize` on a numpy bool whose truth test fails still raises. If `watched` treats interruptions specially, I also want to check that behaviour on these paths.